The calculator button beside number boxes in record dialogs opens a plain text prompt titled "Calculadora". There the user types an arithmetic expression such as "2 * 1,25", and a bad expression brings up an "invalid value" warning. That is not the calculator the rest of the application offers. The button should open the real keypad calculator instead, starting from the box's current value. An OK button should put the result into the box, finishing any pending operation first, as "=" would. Cancel, or a calculation that ends in an error, should leave the box unchanged.

Today askCalculation turns the starting value into a comma-decimal string, or takes the box's text when there is no value, and shows it in an InputBoxDialog. It then runs the typed string through evaluateExpression, a small parser for + - * / and parentheses, and shows invalidValueMessage() when that parser fails. This works, but it is a second, weaker calculator next to CalculatorWindow, which already has the keys, the display and the error state. CalculatorWindow, though, is a free-standing window. It closes by its title bar and has no way of handing a value back.

I want to keep CalculatorWindow as it is for its own use and give it a modal mode. A static askValue builds the window, adds an OK and a Cancelar button, sets the start value, runs exec, and returns the value only when accepted. OK has to call equals() when pending() is not empty, so that "2 + 3" then OK gives 5. If hasError() is set afterwards, the dialog must stay open rather than accept. Cancelar simply rejects. Neither button should take focus or be auto-default, so that typed keys and Enter still reach the keypad. With the window as the single calculator, evaluateExpression and its declaration can go, along with the expressions test, and askCalculation becomes a thin wrapper. When there is no stored value it parses the box's text with Calculator::parse and passes QApplication::activeWindow() as the parent.

There are several edge cases. A division by zero leaves the window open in its error state, and the box keeps its old value. A box whose typed text is not a number starts the calculator without a value. Escape still clears inside the calculator and does not close it, so the comment on that key should also mention Cancelar.

The dialog test has to drive the modal window instead of the scripted input answer. It checks that the display starts at "1", types keys, and clicks BtnOK or BtnCancelar. The cases are: "*2,5" then OK gives 2,50 %; Esc then "10/3" then OK gives 3,33 %; "*5" then Cancelar stays at 1,00 %; and "/0" then OK stays open, so the test has to reject it itself, and the box stays at 1,00 %. The test also records whether the window was still visible after OK, which should be true only for the division by zero. In every case it posts and confirms the stored value with no errors.